The benchmarks of 商品进销存统计 time the statistic for each period, and they time some of its raw reads in isolation. Nothing yet says how long it would take just to read, with plain statements, everything the window shows for a period: the goods, today's stock, the period's movements and what moved after it. Without that floor beside each period's statistic, nobody can tell how far the program's own work is from the bare cost of the data. The roll-back reads should also be measured for a mid-month period, not only for early and late months.

Today the benchmark registers Tqnjxctj/all for the year and for each named period. Beside it are raw limits that each cover one part of the work. limit/movements sums every movement line. limit/periodMovements reads what a year's statistic reads besides the goods and today's stock. limit/later/summary and the balances reads run for year, early_month and late_month. None of them covers the whole result of one period as the window shows it, so the statistic has no baseline of its own to be compared with.

I'll write a function, limitWindow(conn, period), that does the whole read plainly and sums it per goods item in a QHash keyed by code. It reads the spbm master rows with zz = 0 in code order, keeping the seven texts and kcje, then adds sptz quantities into today's stock. For the movements I split the window the way limitPeriodMovements does. The whole months run from wholeMonthsFrom(period.start()) up to the first of the month holding the day after the end. When that range is empty, both bounds collapse to the first whole month after the period, so the lines cover the period and what follows it in one range. The partial pieces, [start, from) and [to, later), go through readMovementLines, which the limit-reads header now provides. It reads each line table once, joined to prindx for the table's own document types. A line dated on or after the day after the end is rolled back out of stock and kcje. I decide that by comparing the first ten characters of rq with the ISO date. Earlier lines count into the period's sl and je. The whole months come from kcydhz for ny in [from, to).

What moved after `later` comes from kcymjc. I read the month before `later` and the 999999 row in one plain statement, then pair the rows per goods and warehouse in a hash, with a NUL byte separating the two codes in the key. This mirrors how readMovementsSince now pairs them in the client rather than joining the table to itself. Only a pair that has both the month row and a known goods code is subtracted. A goods and warehouse with no month-before row adds nothing. I leave aside the case where that month comes before the first month held.

The function must not be optimised away, so it folds stock, sl, kcje and je into a check value passed to DoNotOptimize. It returns the goods count as the row count that runLimit reports. The program's texts, grid and table machinery stay out of it on purpose: this is meant to be the floor.

In registration I put limit/window/year right after Tqnjxctj/all, and limit/window plus the period name right after each period's Tqnjxctj/all. Running them side by side means the statistic and its floor meet the same load, such as cache state and neighbouring runs, which matters more than grouping all the limits together. I also add mid_month to the rollBacks table, because a period ending mid-month exercises the partial trailing month differently from the early and late cases. MidMonth is probably already defined with the other periods, but that needs a look. The file header comment and the new includes (row_stream, summary_months, array) go with this.

To confirm it, I'd check that limitWindow returns the same goods count as the statistic's row count for each period. Its per-goods sums should also agree with the statistic's quantity and amount columns on a small set, especially for a period whose whole-month range is empty and for one that ends on the last day of a month.